When the user flips the display between theta and 2-theta, the program rewrites the angle boxes. Two of them are the selection tolerance on page 3 (Edit26) and the zero term on page 4 (Edit29). The checker that watches the screen after each step never asks whether these rewritten boxes still mean the same 2-theta value. A box that keeps its old text, or one rewritten with too few decimals, goes unnoticed. The checker should report a changed tolerance or zero term after a switch, with a clear detail, and stay quiet when the switch is done right.

Today check_screen compares lists and panel texts against what was there before a step. Nothing records what the tolerance box Edit26 or the zero box Edit29 stood for. After a theta/2-theta switch those boxes are rewritten, halved or doubled. A fault there leaves the text plausible but the meaning wrong, so the checker can't catch it. A box that keeps its text now means half or twice the angle. A box rounded to three decimals turns 0.0625 into 0.063.

I want a small watched record: the display mode plus each box's value read as 2-theta. A box shown in theta is doubled. Edit26 follows selection_theta(). Edit29 follows the display mode, except when refine_state.zero_model is 2, because then it holds an e/R and no angle. I parse with convert_real and treat a failed parse or a non-finite result as "no number". I keep this watch separate from ListsBefore. It has to live across steps, and it must be updated whenever the user types into a box. Otherwise a plain edit would look like a switch fault. So I hook textChanged on both boxes and refresh the stored value only while display_theta() still matches the recorded mode. The switch's own rewriting fires textChanged after the mode has flipped, so it is skipped, and that rewrite is exactly what the check compares. The check re-reads the boxes. If the mode did not change, it reports nothing.

The comparison is exact equality of doubles, because halving and doubling a decimal text is exact in binary apart from underflow. Below DBL_MIN a half loses digits and no text can hold it, so two subnormal magnitudes count as equal. A box that held no number before is not checked. A box that held a number and now holds none is reported. The detail shows the box's text and both values, formatted with format_fixed to nine decimals, under signatures naming the tolerance or the zero term. I need <cfloat> for DBL_MIN. The session code elsewhere probably still needs to call watch_typed_angles once and run check_typed_angles with the other checks, and that wiring needs a look.

A test should play a sound opening and set known values (zero 0.02, tolerance 0.125), and confirm that no fault is found. It should then switch to theta via the Diagram's radio group and plant a fault in each box: the old text in Edit29, the old text in Edit26, and " 0.063" in Edit26. Each must be reported under the right signature. Restoring the converted text must pass, and so must switching back the way the program does it.